The LZW decoder's inner loop does more work per code than it needs. Each code goes through a helper that first checks whether the table is full and then tests three fixed boundaries to decide whether the codes widen. Since this runs for every code in every strip, it adds up on large LZW-compressed images. I want the per-code path tightened while keeping the output byte for byte the same. That includes the "code equals the next free entry" case, the early widening at each boundary, clear codes, a full table, and decoding that resumes across chunk refills.

Right now underflow builds a lambda, add, that returns -1 when next has reached 4096. Otherwise it appends the previous string plus one byte and bumps width when next is 510, 1022 or 2046. The caller splits into code < next, where the byte is the first of code's string, and code == next, where it is the first of previous's string. A code beyond next ends decoding. So every new entry pays for three equality tests, plus the branching around the lambda's return value, even though only one boundary can matter at any given width.

I will inline the table update and keep a single widen_at target. When underflow starts, I derive it from the saved width: 9 gives 510, 10 gives 1022, 11 gives 2046, and anything else gives 4097, which next never reaches. I recompute it after each widening and set it back to 510 on a clear code. Deriving it from width, rather than storing it in table_, keeps the persisted state unchanged, and it is still correct when a chunk boundary falls mid-stream. The two valid cases fold into one path. The first byte comes from previous when code == next, because start[next] is not written yet, and from code otherwise. emitted is simply code. I move the code > next check ahead of the update so that rejection still happens before anything is written. When the table is full, I skip the update and still emit the code. Codes are 12 bits at most, so code == next cannot happen once next is 4096, and emitted always points at a filled entry.

The tests should decode streams that cross each widening boundary, and ones whose chunk refills land near them. They should exercise the code == next case, a clear code followed by the 9-bit restart, and a table that stays full for a while. Output must match the current decoder and an independent LZW reference exactly.